The test helper that reads one channel of one frame from a four-channel render, scaled to 16-bit units, is called `At`. At call sites such as `At(out, f, 0) < -100.0` the name doesn't say what comes back, so tests that compare neighbouring frames or check silence are harder to read than they should be. It should be called `Sample`. In the app-level tests, the expected deck gain should also be available from the app test rig itself, so those tests stop calling the shared volume-rule function directly. No test's behaviour or tolerances should change.

Right now every test that inspects rendered output calls `tev::test::At(out, frame, channel)`. It indexes `out[frame * 4 + channel]` and multiplies by 32768.0, so it returns one sample of one channel of one frame. The shared helpers `LargestStep`, `QuietestSpan` and `ExpectFrames` use it internally. Many test files pull it in with `using tev::test::At;`. The app-level tests, like the play list and deck panel tests here, work out the expected gain with `test::Gain(level, 98.0 / 99.0)`.

`At` is a poor name. Read on its own, `At(out, f + 1, 0) - At(out, f, 0)` could be an index, a time or a position. `Sample` says what you get back: a sample value in 16-bit units. I'll rename it at its definition next to `Gain` and update every caller. That includes the shared helpers in the same header and each test file's using-declaration. The streaming tests, effects tests and the transport test's `FileFrameNear` all use it, so the rename has to cover the whole test tree. Otherwise the build breaks. I'll keep the using-declarations in alphabetical order, so `Sample` moves after `ExpectFrames` where both are imported. The longer name pushes the `LargestStep` expression past the line limit, so that line needs rewrapping.

For gain, I'll give `AppRig` a static `Gain(level, curveGain)` that just forwards to `test::Gain`. App tests can then say `AppRig::Gain(...)` and rely only on the rig they already use. I'm not moving the function or copying its formula: one definition of the volume rule stays the single source, and the rig method is only a name for app tests to reach it by. The streaming-level tests, such as the echo test's `click`, keep calling `test::Gain` directly. They have no `AppRig`, and forcing them through one would make no sense. A static member also means call sites that only need the number, like the `CdDeck` fixture's `gain` initialiser, don't need a rig instance.

Edge cases are few because the change is purely a rename. The signature, the 32768.0 scale, the channel indexing and every tolerance stay exactly as they are. One thing to watch is name clashes. `Sample` is a common word, and a test file with its own `Sample` type or variable could clash once `using tev::test::Sample;` is added. The compiler will catch that, but it's worth a quick search. Any file that has `using tev::test::At;` but no longer uses it should be cleaned up rather than left with a stale declaration.

No new test is needed. The existing suite is the check: every test that read frames through `At` and every app test that computed gain through `test::Gain` has to build and pass unchanged. That covers the play list, deck panel, CD deck, command line, player, effects, transport and streaming tests. If all of them keep their expectations, the rename and the forwarder changed no behaviour.